The exit-code test for the flasher covers refused files and broken communication only during a flash run. It never checks the connection phase, where a board stays silent, is unplugged, answers boot load mode wrongly, or where several boards make the target ambiguous. It also never covers a board that answers a command twice. It should, and for the connection failures it should check that the user is told in plain words what went wrong and what to do. It should also confirm that a duplicated answer is dropped and the flash still succeeds.

Today ExitCodesForRefusedFilesAndBrokenCommunication walks a vector of (argument list, expected code) pairs. For each one it appends "--json", runs the binary and requires exactly one "result" event whose exit_code matches. It also requires stderr to contain "(exit N)". Every case is a flash of Blink18 or of a bad hex file. The connection pass behind "info", the multi-board path and recovery from a duplicated answer are never exercised, and the test never looks at what the program says, only at the code it returns.

I want to add five cases. Three are connection failures on "info" with the simulator: drop-answer=1, unplug-at=1 and wrong-echo=2. One is a flash with "--boards 2". One is a flash with duplicate-answer=3, where the first erase is answered twice and the copy has to be discarded rather than read as the answer to the next erase. For the connection failures, exit code 2 alone is weak: drop-answer=2 during a flash already gives 2, and so the code does not tell the three connection failures apart. The message is what the user actually acts on, so each case should also carry the text it expects.

A pair no longer holds three fields cleanly. Rather than move to a std::tuple with positional access, I'll declare a small local struct TCase with args, code and said, and destructure it in the loop. An empty said means "anything goes". That works naturally, because find("") returns 0 on any string, so one EXPECT_NE covers both the empty and the non-empty case without a branch. I search r.out + r.err together because the ambiguous-board case is matched on the JSON line "result":"ambiguous", which goes to stdout, while the human-readable messages probably go to stderr. I use a raw string for the quoted JSON fragment. On failure I append r.err to the message so a wrong wording is visible immediately.

The duplicate-answer case expects exit 0. The current unconditional check for "(exit 0)" on stderr is probably wrong for a success, since the suffix looks like something only printed on failure. So I guard that check with code != 0. The check for exactly one "result" event and the exit_code comparison still apply to success, which is useful: a clean run must still emit a single result.

The `what` label is built from args[1] and args[args.size() - 2]. For "info" runs args[1] is "--simulate", which is less telling than a file name, but the second-to-last argument is still the sim option or the boards count, so failures stay identifiable. I'll leave that alone. The existing cases only gain an empty said string and keep their codes.

All of this depends on the other side. The simulator has to support duplicate-answer, unplug-at=1 and a "--boards" option. The connection code has to produce exactly these three sentences and report "ambiguous" as the result for two boards, and the reader has to drop a repeated answer. Those changes are made alongside, in other files, and the wording here pins their texts. What the test should fix in place: the exit code, a single result event, the "(exit N)" marker only on failure, and the specific guidance text for each connection failure.